The whole-canvas layer operations (rotate, flip, resize page, crop, seam carve and the named-filter resize) still pass pictures as a bare pointer plus separate width, height and channel count. Every helper has to recompute row offsets itself and assumes rows are tightly packed, so a picture with padded rows or a mask plane with its own stride cannot be handed over directly. The imaging routines these operations call now take picture views that carry their own size, channels and row stride. These callers should be moved onto those views. Behaviour must not change: the same layers, the same margins, the same results.

Today `rebuildEveryLayer` reads each used layer into a canvas-sized RGBA32 buffer, hands the raw `picture` and `out` pointers to a `make` callback, and each callback closes over `w`, `h`, `nw`, `nh` to know what the pointers mean. `flipEveryLayer` calls `flip(picture, w, h, 4)`, `rotateEveryLayer` calls `rotateQuarter` with the same loose arguments, and `placeInto` does its own `y * nw + x0` arithmetic. Seam carving passes `e.mask.plane.data()` together with a stride of `w`. That stride is a guess that only holds because the mask's width is checked against the canvas. `seamCarveWidth`, `resizeByName`, the resampler and probably `rotateQuarter` and the flips now take `ConstBytePicture`/`BytePicture` and `ChannelView`, so these call sites no longer compile as they are.

I'll wrap the buffers once, where they are created. In `rebuildEveryLayer` that means `ConstBytePicture::packed(picture, w, h, 4)` and `BytePicture::packed(out, nw, nh, 4)`, and the lambda signature becomes `(int32_t slot, ConstBytePicture, BytePicture)`. Each callback then stops capturing sizes it can read off the view. In the `CVX_IPLResize` case the local `w`, `h` go away entirely. I could keep the raw-pointer callback and build the views inside each lambda, but then the sizes would still be stated twice and could drift apart. Putting one description in the shared helper is the point of the change.

`placeInto` becomes `(ConstBytePicture from, BytePicture to, ox, oy)`. The clipping bounds come from `from.width/height` and `to.width/height`, and each copied row goes through `row(y)` plus `x0 * 4`. This now honours a stride even though the buffers here are packed. The clipping logic stays the same: `x0 = max(ox,0)`, `x1 = min(ox+from.width, to.width)`, and the same `x0 >= x1` early return. There is no explicit guard for an empty y range, but the loop simply doesn't run. The margin fill in `resizePage` has the same problem: one `memset` over `nw*nh*4` assumes packed rows. I'll fill row by row with `rowValues()` bytes per row instead, 0xFF for `kBackgroundSlot` and 0x00 otherwise.

For seam carving the mask becomes `ChannelView<const uint16_t>(e.mask.plane)` when `protect` holds and a default-constructed empty view otherwise. The callee treats an empty view, or one with the wrong channel count or too small a size, as no protection. That matches the old null-pointer path. `seamCarveWidth` now also rejects a `dst` whose height differs from `src`. Here `out` is built at `newWidth x h`, so the call is unaffected. `newWidth` itself is now read from `dst.width`, which is the value `rebuildEveryLayer` was given. The out-of-range sizes are still refused in `rebuildEveryLayer` before allocation, and nothing about that check moves.

The flip call changes to a single `BytePicture`. The reload into the layer still uses `picture.get()` with `w * 4`, which is right because the buffer is packed. `rebuildLayer` likewise still takes the raw `out.get()` and `nw, nh`. This file needs the `core/picture_view.h` include, and the comment on `rebuildEveryLayer` should say the callback receives RGBA32 views.

For tests, the named-resize and seam-carving tests are being moved to the view API. At this level the useful checks are behavioural. Rotating left and then right should return the original layers. `resizePage` with each anchor should put white margins only under the background and clear margins elsewhere. `crop` should match the source sub-rectangle exactly, including when the crop is clamped at an edge. Seam carving with the mask enabled and disabled should give the same results as before.